Two parts of the Win32 platform code keep their own growable off-screen 32-bit pictures: the desktop's screen read/write buffer, and the layered overlay's window picture and screen copy. Each one repeats the same steps. It grows a top-down DIB section in a memory device context, remembers the object it replaced, and puts that object back on teardown. The copies have already drifted apart in small ways. I want one shared way to hold such a buffer, with the same grow, stride and cleanup rules in every place. Reads, writes and overlay painting must behave exactly as they do now.

There are three copies of the same job today. In the overlay, the file-local SelectDib builds a top-down 32-bit BI_RGB DIB section and selects it into a DC. LayeredOverlay::Picture uses it to grow memory_dc_'s bitmap, and CaptureScreen repeats the logic inline for capture_dc_. Desktop::Buffer does the same for its own memory_dc_ without sharing SelectDib. Each copy keeps an HBITMAP, the originally selected object, a bits pointer and a width and height. Each grows to the larger of the old and requested size in both dimensions and uses the allocated width as the row stride. Each destructor or Close selects the original object back before deleting the DC and the bitmap.

The copies are not quite alike. SelectDib records the old object only when none is stored yet, while Desktop::Buffer records it only when it had no buffer before. Picture returns a bool and Buffer returns the bits pointer. The capture path zero-fills the destination when the DIB cannot be made. None of this is wrong, but every new owner of such a buffer would copy the bookkeeping again. The teardown order is the subtle part to get right: restore the stock object, then delete the DC, then delete the bitmap.

I'll move this into a small class, MemoryDib, in a new dib.h under platform/win32. It gets Attach(dc) to bind it to a DC it does not own, Hold(w, h) that grows when needed and returns the bits pointer or null, and bits(), Width() and Release(). Hold returns a pointer rather than a bool because Desktop::ReadScreen and WriteScreen want the pointer directly. The overlay only tests it for null, and that works either way. I keep the DCs outside the class. Desktop and LayeredOverlay create and delete them, and Desktop also holds screen_dc_, so owning them here would blur who deletes what. The cost is an ordering rule: the caller runs Release() and then DeleteDC. In LayeredOverlay::Create, Attach runs right after CreateCompatibleDC, before the null check. That is fine as long as Attach only stores the handle, and the short-circuit means Hold is never reached with a null DC.

The semantics have to match the old code exactly. Hold must keep the current bitmap and return it when it is already large enough. On a CreateDIBSection failure it must return null and leave the previous bitmap selected and valid. On growth it must select the new bitmap, delete the old one, and never overwrite the originally saved object. Callers must use Width() as the stride, not the width they asked for. Release must restore the original object, delete the bitmap and clear its state, so that Desktop::Close leaves nothing dangling. The zero-fill fallback in CaptureScreen stays where it is and now hangs off copy_.Hold.

Other changes follow from this. The header members bitmap_, bitmap_old_, bits_, bits_w_/bits_h_ and the capture_* equivalents become picture_ and copy_. Desktop's buffer_* fields become a single buffer_. The HBITMAP__ forward declarations go, Picture and Buffer go from the class declarations, and SelectDib is deleted. Paint, Update, the probe setup in Create, ReadScreen and WriteScreen switch to bits() and Width(). I should check whether any other file still reads the old fields.

A test should pin down four things. Growth keeps the maximum of each dimension across calls, for example asking for a wide short buffer and then a narrow tall one. The stride reported by Width() is the one the bits use. A failed allocation returns null and leaves earlier contents usable. Release puts the DC's original bitmap back, and Release followed by DC deletion survives a repeated Close.